When the fiscal-printer CLI runs `status` against a device that answers every question with zero bytes, it does not report that the reply is not a status. Such a device should make the command fail with exit code 1 and a Polish message saying `<#$00>` came instead of the answer to the ENQ question. Otherwise a dead or misconfigured port looks like a working printer.

The test `StatusThatIsNoStatusExitsOne` already checks that a reply which is not a status exits with 1 and prints "Odpowiedź drukarki nie jest statusem". A device that answers every question with zeros probably falls through a different path. In `DecodeStatus`, `LastStatusHadError` is copied from the report, but nothing records whether the report was parsed as a status at all. The CLI therefore has no way to tell a malformed full status from a good one. My guess is that the zeros show up first at the ENQ step, and the command then carries on as if nothing were wrong.

I am adding a `LastStatusParsed` member next to `LastStatusHadError`, default true, set from `report.parsed` in `DecodeStatus`. This keeps the decoder's interface unchanged while the caller can still check whether the reply had a status's form. The CLI's status path still needs a look to make it use this flag and report the ENQ reply as `<#$00>`. The test uses /dev/zero with a 500 ms timeout and pins the exit code to 1 and checks that the error output contains the message text.